Every selection window repeats the same setup in its Progetta: the full legend rows 0 to 13, wiring txtGlic's lost-focus handler, and zeroing the input boxes. FormDatiP does the same. This duplication drifts between windows and makes adding a window error-prone. Each window should state only what is its own.

Today FormDatiP::Progetta lists all fourteen common legend symbols, from QA through LP, plus its own {16, "Pin"}. It assigns txtGlic->LostFocus to its own txtGlic_LostFocus and sets txtGlic and txtpsu to "0". The sibling windows (FormDatiPXX, FormDatiPXXEC, FormDatiPEC) copy the same lines with small differences in layout and extra symbols. I am moving the shared parts into FinestraSelezione. SimboliLegenda returns rows 0..13 with a window's own rows appended. CreaBloccoPressioneGlicole now wires txtGlic to ControllaGlicole and zeroes txtqatot, txtpsu and txtGlic, skipping a null box.

So FormDatiP keeps only its txtpsu and chkComeFreddo handlers. Its legend becomes SimboliLegenda({{16, "Pin"}}). I still need to check that FormDatiP builds its pressure block through CreaBloccoPressioneGlicole before this point. Otherwise txtGlic and txtpsu lose their "0" start and the glycol check. I should also check that ControllaGlicole matches what txtGlic_LostFocus did. A test should pin down that FormDatiP's legend still shows rows 0..13 plus Pin at 16, and that both boxes start at "0".